Two problems in the built-in browser. First, typing a site into the start page's 打开网站 field and submitting it does not open that site; the form just goes back through normal navigation. It should open the typed site. Second, right-clicking a link that is not a web address (javascript:, magnet:, mailto: and the like) still offers "转换此链接" and would hand that address to the converter. The converter only handles http and https addresses, so such a click gives nothing useful. On those links the menu should offer "转换此页" for the current page.

Today `Page::acceptNavigationRequest` ignores the navigation type. It only asks `viewer_.AllowNavigation` and then applies the outside-scheme handling. A form submitted from the start page is therefore treated like any other navigation, and the typed site is never opened. I want to catch the submission before those checks. When the type is `NavigationTypeFormSubmitted`, I pass the URL to a start-page helper, `OpenSiteFromStartPage` from start_page.h, and refuse the engine's own navigation if the helper handled it. Limiting this to form submissions keeps ordinary link clicks and typed addresses on their current path. Letting the helper decide whether the URL belongs to the start page keeps knowledge of that page's form out of the viewer. To make this work I take the `type` parameter by name instead of commenting it out.

In `contextMenuEvent`, the convert entry is chosen by `!link.isEmpty()` alone, so any link, whatever its scheme, gets "转换此链接" with its own address. I am adding a small `IsWebAddress` check that accepts only the schemes http and https, comparing with `u"..."_s` literals through `Qt::StringLiterals`. With it, a web link converts the link, and every other case converts `url()`, the page. I cannot reuse `address` for this, because it is the link whenever a link exists. The Properties dialog still receives `address`, so it keeps showing the link under the pointer even when the convert entry now points at the page. The header comment describing the menu needs the same update.

Tests should cover these cases. A right-click on an https link converts the link. A right-click on a mailto: or javascript: link offers 转换此页 and passes the page address. A right-click off any link converts the page. A form submission from the start page opens the typed site and is not accepted as a navigation. A form submission from any other page goes through the usual checks.